The archive-entry source doesn't match the project's current formatting rules. Some short conditionals are split across two lines when they would fit on one. Some long calls wrap at a different point than the formatter picks. One-line function bodies are written inline when the style puts them on their own lines. I want the file brought in line with the formatter so it passes a format check and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Running the formatter over this file gives different layout in three places. In OpenArchiveEntry, the plain-storage early return (stored == ArchiveStoredPlain, then the dataStart + state->size <= archive->fileSize check) sits on two lines but fits within the line limit on one. In ReadArchiveEntry, the ReadArchiveBytes call in the else-if wraps after the buffer argument. The formatter packs every argument onto the first line and breaks before the trailing 0 of the != comparison instead. EofArchiveEntry is a single-line function, and the style here no longer allows short bodies inline, so its return moves into a braced block.

Nothing here is a semantic edit. The bounds check, the ternary returns, the memcpy path for decoded entries and the ReadArchiveBytes offset arithmetic all stay token-for-token identical. I'm not refactoring the awkward != 0 break by hand, e.g. into a local variable. That would make the code diverge from what the tool produces and reintroduce churn on the next run. The neighbouring header, disk and lookup sources need the same pass, because comment alignment and wrapping there drift the same way. Keeping the whole tree consistent means reformatting them together. A test needs nothing new. It's enough that existing archive-reading tests still pass and that the format check reports no differences.